A few statements in the canopy geometry, resistance and air-temperature routines do not match the project's standard formatting. Some trailing comments are not aligned with the comments on neighbouring lines. A couple of ternary expressions are broken across lines differently from how the formatter would lay them out. Running the formatter over the file therefore produces noise, and that noise clutters unrelated reviews. The file should be brought in line with the configured style. Behaviour and numerical results must stay exactly as they are.

The file has drifted from what the project's formatter produces. In ornax_canopy_arch, the comment after the atten computation is not column-aligned with the comment on the lm line above it. The ratio ternary is also wrapped with its condition on the first line and the false branch aligned under the question mark. The formatter instead wants a break after the assignment and the whole conditional on one continuation line. In ornax_get_resistance, the rx assignment is split into three lines, but the condition and the true branch fit together on one line with the 10000.0f fallback aligned beneath. In ornax_find_ta, the J kg-1 comment on the lambda line is out of alignment with the mb comment on the es line just above it.

I'm going to apply the formatter's layout rather than tweak spacing by hand. That way the result is stable the next time the tool runs, and hand alignment would probably just be rewritten anyway. Every edit here is whitespace and line breaking only. The expressions stay exactly the same: the 0.5f threshold on geom.hc, the exp arguments, the 1.0e-10f guards on in.xlai and ud, the 180.0f coefficient and the 10000.0f fallback. Because of that, there is no edge case in the physics to reconsider. The one thing worth a careful check is that no operand or sign moved when each ternary was rewrapped.

Other files may carry the same drift. Whether they do still needs a look, but that is separate work. No new test is needed for this. The existing tests for the canopy geometry, resistance and temperature routines should pass unchanged. A formatter check run against this file should report no differences.